When a statement fails inside a transaction, the rollback wipes the original error, so callers end up with a blank or unrelated message. A statement given the wrong number of parameters also fails with a vague SQLite range error. Both failures should report a clear, accurate reason.

Transaction::rollback saves lastError() into keep before calling db_.rollback(), but then throws keep away with Q_UNUSED. If rolling back clears or replaces error_, the trigger's "refused by trigger" is lost just when the caller wants to show it. I want to put keep back into error_. That means Transaction needs private access to Database, so I make it a friend and don't add a public setter. The parameter count is checked inside Statement::bind, which returns SQLITE_RANGE. Then failFromDb reports whatever SQLite says, which probably does not name the real problem. I move that check up into the caller and give it its own message, "wrong number of parameters".

execute and select both repeat the same clear, prepare and bind steps. So I merge them into a private run(sql, params, out). When out is null it only steps through to SQLITE_DONE. Otherwise it collects columns and rows. select still resets *out first. The tests should pin down two things. After a failed transaction, lastError is still "refused by trigger" once inTransaction() is false. An execute of a statement with one '?' and no params fails with the new message.